Seeking in a video is slower than it should be, above all in H.264 and HEVC files. When a seek lands exactly on a keyframe, its picture should appear at once. Today the decoder's pipeline holds it back behind further packets, and the automatic thread count adds one more picture of delay. The same holds for the first picture after opening a file. Pictures before the target that nothing refers to still get fully decoded, even though they are thrown away. Seeks and opening should show the wanted picture with less waiting.

Today the source lets FFmpeg pick the thread count (thread_count 0) with frame threading enabled. Frame threading means a keyframe sent to the decoder only comes out after more packets have gone in, so a seek that lands right on a keyframe still pays for several decodes before anything shows. Open has the same problem, since it calls DecodePicture straight away. The non-reference skip is also allowed for H.264 and HEVC as whole codecs. In those codecs, though, a picture that nothing refers to has to be recognised packet by packet from its NAL units, and the codec alone does not tell me that.

My plan is to read one packet ahead. If it is a keyframe at the target, or any keyframe when the target is AV_NOPTS_VALUE at open, I decode it on its own so it becomes the pending picture right away. If not, I keep it in readAhead_ and hand it to the decoder before ReadPacketIntoDecoder reads anything new. Once decoding goes on, the decoder's own copy of that keyframe, and anything before it, has to be dropped, and shownAlone_ records its time for that. ResetDecoding must clear shownAlone_ and release any held packet, or a stale packet leaks into the next seek. LandNear gets an exact flag, so that only an exact landing uses this path. A separate per-packet parser, DisposablePictures, takes over the H.264 and HEVC disposal decision, and SupportsNonReferenceSkip shrinks to MPEG-1 and MPEG-2. I set the thread count to one per processor, clamped to between 1 and 16.

The comparison test should count the pictures the reference seek drops, so it can tell which targets fall on a keyframe. On those targets the pictures shown must match the reference pixel for pixel, and the later pictures must continue in order without repeating the keyframe.